Our code has two hand-written XML escapers. The HTML page writer has one for text and attribute values, and the document writer has one for attribute values. Each handles its own set of characters, and the two drift apart. I want one shared routine in the text utilities that offers both behaviours, so future fixes land in one place.

Today escapa_em in the page writer does its own work. It scans runs of plain ASCII, turns the five markup characters into entities, turns NUL into U+FFFD, and uses sequencia_utf8 to keep valid multibyte sequences and replace broken bytes. The document writer's atributo loops byte by byte instead. It escapes '&', '<', '>' and '"', writes tab, line feed and carriage return as numeric references, drops other bytes below 0x20, and passes every high byte through untouched.

These are two real policies, not one with a bug, so I will keep them apart with a mode and not try to merge them. Both callers will go through a single acrescenta_xml in the shared header. A simples lambda picks which bytes go out as-is, and the switch gains the control-character cases, which markup mode never reaches. Only the markup path should check UTF-8, because the attribute path has always copied bytes raw. A test should run the same inputs through both modes and cover quotes, CR/LF/tab, NUL and other control bytes, a cut sequence, and an overlong '<'.